Our tool that makes Tavrune M4 firmware files keeps its own copy of the file format: the type marker, the cipher key, the MD5 digest, the PKCS#7 padding, AES-128-ECB through OpenSSL and Base64. The application itself now has to write firmware files too, for example a backup of the adapter's firmware, and the tests and fuzzing need them as well. Two separate makers of one format can drift apart without anyone noticing. The tool should make its files with the application's own format code, keep every option it has now, and stay byte-for-byte reproducible.

Today mkrfw builds each layer with its own code. It reads the image with ifstream, or fills a pattern buffer from a fixed linear congruential state. It then assembles the plain text in a std::vector of unsigned char: the marker string, three version bytes, the image, and an MD5 computed with EVP_Digest. It pads by hand to 16 bytes and enciphers with EVP_aes_128_ecb, with OpenSSL's padding turned off. It encodes with EVP_EncodeBlock and writes through ofstream, optionally wrapping lines at a width and ending each with "\r\n". The marker and key are literals local to main, and FirmwareFile holds the same two values as file-scope constants that only its own source file can see.

FirmwareFile now has to produce files itself, so the format needs one definition. The marker and key become the static functions typeMarker and cipherKey. FirmwareFile gains pack, plus its separate steps withDigest, padded and encipher. mkrfw cannot simply call pack, because its damage options act between the steps. flipBit must hit the plain text after the digest and before the padding. padFill and padByte must overwrite padding bytes before enciphering. So I am calling the steps one by one rather than adding options to pack. That keeps every option working, and a clean file comes out exactly as pack would make it.

The padding arithmetic needs care. padded always adds between 1 and 16 bytes, so I derive the count from padded.size() minus plain.size() rather than recomputing it. padFill replaces the padding - 1 bytes starting at plain.size(), which leaves the last byte alone, as the old fill up to end() - 1 did. padByte sets the last byte. encipher returns an empty array when the key is not 16 bytes. That cannot happen here, since the key is the real one. I still need to confirm that QAESEncryption with PKCS7Padding does not add a second padding block to input that is already whole. Otherwise the damaged-padding files would change meaning.

Switching to QByteArray turns the sizes into int. The flip-bit bound becomes flipBit / 8 >= plain.size(), and the flip itself goes through at() with an explicit char cast. pattern now takes an int, so I should check that the bound number() puts on the pattern size stays within int. The pattern sequence has to stay exactly the same, or reproducible builds would change. The output now goes through QFile. A failed open, a short write or a failed flush all end in "cannot write". Line wrapping builds the whole text first and then writes it once.

Other places change with this. The build has to link mkrfw against the device code and Qt instead of OpenSSL for this file, and that needs a look. The fuzz harness drops its FirmwareCipher helper and writes its firmware through FirmwareFile, and other users of that helper probably need the same move. The header comment of FirmwareFile should say that it now makes the layers as well as checking them.

Tests should pin down three things. mkrfw's output for a given image and version must equal pack's output and be accepted by unpack with that version and image. Each damage option must still give the fault it gave before. The cipher behind encipher must still agree with OpenSSL's AES-128-ECB, which matters now that mkrfw no longer calls OpenSSL itself. The new backup tests in the command-line suite will exercise the same code from the application side.